The money-text fuzz target is slower than it needs to be, and its shape check is looser than its own comment says. On every input it builds the full failure message, even when nothing fails. It also rebuilds and recompiles its pattern whenever the chosen locale differs from the previous input's locale. In addition, the anchored pattern can accept a result that ends in a trailing newline. I want the same check, "0.00" in the locale's own signs, enforced exactly, with no per-input regex or string-building cost. That way the fuzzer spends its time on NormalizeMoneyText itself.

The harness picks a locale from the first byte and normalizes the rest of the input as text. It then checks three things: empty input gives empty output, the result has the money shape, and normalizing a second time changes nothing. The shape check builds a pattern from the escaped negative sign and decimal point, and compares it with a thread_local QRegularExpression. It calls setPattern whenever the locale changed, so inputs that alternate locales pay for a recompile each time. Separately, the details string for the failure message is formatted with arg and shownText on every input, although it is only read when a check fails.

Caching one compiled pattern per locale would fix the recompiles. It would still leave the regex semantics in place, though. In PCRE, `$` also matches just before a final newline, so a result like "12.00" followed by a newline would pass a check that claims exactly two decimals. I would rather write the shape out directly, which is cheap and exact. First, strip one leading negative sign if present, using its full size, because these are strings and not single characters. Next, find the decimal point. Then require a non-empty run of ASCII digits before it, and exactly two ASCII digits after it. Grouping separators, a second decimal point, a doubled sign or a trailing character all fail the digit or length test. The QRegularExpression include goes away, and algorithm comes in for std::all_of.

For the message, I turn details into a lambda and call it at each FUZZ_CHECK. I expect FUZZ_CHECK to evaluate its message argument only on failure, but that still needs a look at the macro. If it evaluates the argument eagerly, the lambda gains nothing. The text of the message itself stays as it is.

Edge cases worth confirming against the old behaviour include a result that is only the negative sign, a result with nothing before the decimal point, and locales whose negative sign or decimal point is more than one code unit. A regression input with a trailing newline on an otherwise valid result should now fail the check, where before it was accepted.